During the tutorial, a lesson can keep the servers still, or stop them picking up anything but one item. While it does, guests who want something the servers may not fetch still lose patience. They turn angry through no fault of the player. Such guests' patience should hold for as long as the lesson keeps them from being served. Wishes that no server answers with an item, such as coffee, which the heroine brings, keep waiting as usual. Once the lesson lets go, every wish waits normally again.

The lesson scripts already restrict the servers through Lua calls: RestrictServerPickUpToGiftsOnly, RestrictServerPickUpToDinnersOnly, RestrictServerPickUpToCakeOnly, PauseServerPickup, PauseWaitress and their undo calls. Guest patience probably takes no account of any of them. To make the level decide, I need to map a wish to the item a server would carry. ItemMatchesDesire only answers whether an item can be handed to the guest, and it excludes gifts and songs. I'm adding ItemForDesire beside it, which also maps gift and music wishes, and rewriting ItemMatchesDesire on top of it. That way a restriction to dinners can still hold a guest who wants music, since the song is an item the servers can't pick up. Coffee maps to no item, so it is never held. I'll add a level query, HoldsPatienceOf(guest), and have the patience countdown consult it.

The test drives the real script state rather than poking flags. It starts the level, takes one guest, and runs a sequence of lesson calls, each paired with a wish and the expected answer. The sequence covers a gift-only restriction holding an appetizer but not a gift, a dinner-only restriction holding music, and a full pause holding cake but not coffee. It also covers a cake-only restriction combined with a paused waitress, which still holds cake because the waitress is paused. Finally, undoing both must release a drink wish. The cases run in order, so each lesson call has to replace the previous restriction state correctly.